Pop-up windows are being added, and a pop-up shares its opener's web process. Retiring a closed view currently always ends its web process once the unload load finishes or times out. That would also kill the pages of any views still sharing that process. Retirement should end the process only when no other live view uses it.

Right now RetireWebView takes the view out of its window and loads about:blank so the unload handlers run. When that load finishes, or the two-second deadline passes, it unconditionally calls webkit_web_view_terminate_web_process and destroys the view. That was correct while every view had its own process. A view created with "related-view" shares its opener's process, though, so closing a pop-up this way would also end the opener's page, and the reverse. The caller is the one who knows whether other views share the process: ReleaseWebView asks the view's SharedWebProcess to Leave() and learns whether it was the last. So I pass that answer in as an explicit end_process flag rather than having the retirement code look up the shared state itself. The retiring view has already been cut loose from its state, so it could not look it up anyway.

There is still an edge case. Ending a stuck page's process on purpose, by API, also ends its sibling views' pages. The termination handler has to reload those siblings as after a crash, without counting it as a failure. Tests should check two things. Closing a pop-up must leave its opener's page alive. Closing the last view of a group must still end the process and destroy the view.